Showing the wait cursor during a long operation is implemented twice: once for the main window and once, privately, inside the remote test dialog. The two copies are identical except for the view type. One shared helper that works with both kinds of view is wanted, so the behaviour stays consistent and is maintained in one place.

This header defines `ui::WaitCursor`. It holds a `MainView&`, calls `set_wait_cursor(true)` on construction and `set_wait_cursor(false)` on destruction, and cannot be copied. The remote test dialog has its own `DialogWait` in an anonymous namespace that does the same against `ui::DialogView&`. The only difference is the view type, so the duplication is accidental. The dialog can't reuse `WaitCursor` today because it is tied to `MainView` and sits in the main-window header. I'm moving it into its own `ui/wait_cursor.h` and making it accept either view. A template or a small shared interface would both work, as long as each view exposes `set_wait_cursor(bool)`.

The main-window header will include the new header. That way existing users that name `ui::WaitCursor` through it probably still compile unchanged, though I should check them. In the dialog, `DialogWait` becomes `ui::WaitCursor`, and its emptied anonymous namespace goes away. Scoping stays the same. The cursor is still cleared at the end of each block, before `abandoned(view)` is checked. Construction must still deduce the right view from a `DialogView&` or a `MainView&`. A test should pin down that constructing the guard sets the wait cursor on the given view and that destruction clears it, for both view types, including on early return from `reachable`.